Turning parsed source into AST JSON has no bound on how large the indented text can get. A small source can require enormous output. A long left-nested chain of conjunctions is one example: each level of nesting adds indentation to every line beneath it, and the text ends up many orders of magnitude larger than the input. Before the text is built, its size should be known. Past a limit, the writer should refuse with an error that reports the exact size instead of trying to allocate it. The benchmarks should call the new entry point, and one should show that the refusal is cheap.

At present `ast_to_json(*ast)` always returns a string, so whatever the AST asks for gets materialised. Indentation is what makes this blow up. With a left-nested `a and a and ...` chain, every level deepens the indent of every line below it, so the output grows roughly quadratically with source length. The CALM export already has the same failure with deeply nested attribute lists and is getting the same treatment. The writer should count the size before it writes: it refuses when the count exceeds a limit and otherwise writes the text. The limit is derived from the source length, which is why the call becomes `ast_to_json(*ast, text.size())`, plus an optional explicit limit for testing. The function now returns an expected-like result whose error carries `size`.

In the existing benchmarks I'll unwrap the result with `.value()`, because their inputs are small enough to be accepted. I'm adding `BM_AstJsonRefusesLongChain` in its own anonymous namespace. It builds `policy p as: a` followed by 39,999 repetitions of ` and a`, which the comment puts at 240 KB of source asking for about 12.8 GB. The benchmark parses the source, expects a refusal, and reports `refused_GB` from `json.error().size`. If the text comes back instead, it fails with "the text was written". That means the counting must not build the text, and the benchmark timing should show it.

The tests need to pin down that the counted size equals the real text length. They should cover escapes, non-ASCII text, numbers, empty objects, and every declaration kind from the fixtures. A limit equal to the size must produce the text, and a limit one byte smaller must refuse it and report that same size.